Neuron recording breaks once an instance's partitions are spread over several ranks. Each rank decides on its own whether there is room for this tick's sample, and the instance expects its own partitions to answer for every recorded neuron. Recording should work in multi-rank runs, with all ranks agreeing whether a tick is sampled and the full recorded set assembled across ranks.

Today `run_partitions` asks `impl.recorder.plan_for_tick(t_)` for the recording plan itself, before it changes anything, so the decision to sample is local and hidden inside the partition step. I want `tick` to obtain the plan and pass it in as a `shared_ptr<const RecordingPlan>`. That makes the sampling decision visible at the tick level, probably so it can be settled together with the other ranks before the partitions run. I keep the comment about doing it before anything changes next to the call. The check tied to `kMissingRecordingText` probably assumes that the local partitions hold every recorded neuron exactly once. With several ranks each rank holds only its share, so I retire that check and its text. The exchange layer gathers the recorded runs and values from all ranks instead.

The key edge case is one rank lacking room while the others have it. The `prepare_recording` hook in the exchange gathers every rank's room flag and reports true only if none is zero, so either all ranks sample or none does. How `tick` uses that answer when building the plan still needs a look. A test should run several ranks with recording on. It should check that the gathered values cover every recorded neuron, and that when a single rank reports no room, no rank records that tick.